With some ALSA plugins, notably pulse while its stream is starting up, the capture thread burns a full CPU core. The device's poll descriptor reports readable even though no frames are there yet, so the thread keeps waking and reading nothing. Capture should sit quietly until audio actually arrives, with no change in latency or in how errors are handled.

WaitForFrames polls the PCM descriptors together with the wake descriptor, then asks snd_pcm_poll_descriptors_revents to translate what came back. Whatever the translated events are, it returns true, on the assumption that the PCM is readable or in an error state the next read will report. A plugin whose descriptor stays readable while it has no frames breaks that assumption. poll returns at once, revents holds neither POLLIN nor POLLERR, the read gets nothing, and the loop runs again straight away. That is the busy spin.

My fix is to look at the translated revents. When neither POLLIN nor POLLERR is set, I wait a short while (a new 10 ms constant) on the wake descriptor alone and drain it if it fired, so a stop or reopen request still gets through promptly. Then I return true as before. I prefer this to a sleep, which would ignore wake requests, and to returning false, whose meaning to the callers I would need to check. POLLIN and POLLERR still return without the idle wait, so real frames and errors keep their timing. I also need to confirm that DrainWake is safe to call here, and that reading no frames does not count toward kLostAfterMilliseconds. A test should use a fake PCM whose fd is always readable with no frames, and check that the loop runs at roughly the idle interval rather than spinning, and that a wake request still ends the wait early.